morvane-render removes the temporary file it is writing only when it is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program from outside, such as a closed pipe, SIGQUIT, SIGUSR1, a CPU limit, a timer or a real-time signal, kills it and leaves a half-written file behind. Every such signal should clean up, and the program should still end by that signal. Signals the program was started ignoring, as under nohup, should stay ignored.

Today the cleanup covers only kTerminatingSignals, which lists SIGINT, SIGTERM and SIGHUP. InstallTerminationCleanup installs RemoveAndDie for those three, and TerminationHeld blocks the same three. Any other signal whose default action ends the process bypasses the handler, so the temporary file stays. I will widen the set to every external signal that terminates by default and add SIGRTMIN through SIGRTMAX. Since the real-time range is only known at run time, I will put a single iteration helper behind both the installer and TerminationHeld so the two cannot drift apart. Faults such as SIGSEGV and SIGABRT keep their default action so the sanitizers still see them.

One new edge case comes in: a signal the process inherited as SIG_IGN, as under nohup, has to stay ignored. So I read the current disposition before installing the handler. This header's comments need updating to match. The test should send each new signal except SIGSTKFLT, including SIGRTMIN and SIGRTMAX, and check that the process ends by that signal and that only the score is left in the directory. Because of SIGQUIT, the child should run with RLIMIT_CORE at zero so it leaves no core file.